The network-window tests leave two behaviours unpinned. The module list should mark a host module on the interface's own node as this PC ("node 1 (local Tesmira)"), while a host module elsewhere on the bus shows just its node. No test checks this, partly because the test bench always loads the same three-module scenario. The address-change rules are only exercised for moving the middle module, so moves of the lowest and highest module are not covered. Each such rule should be checked as a named case, so a failure says which move went wrong.

Today `Bench` always builds its scenario from `kThreeModules`. No test can put two host modules on the bus, one on the interface's node and one elsewhere, so nothing checks that the list tells the local PC apart from a remote host. I want the scenario to be a constructor argument that defaults to `kThreeModules`. That way every existing `Bench b;` keeps its setup, and a new test can pass its own JSON. I'm making the constructor `explicit` so a bare string never turns into a `Bench` by accident.

The new test, `localHost`, puts type-13 modules on nodes 1 and 4. It checks the error first, like every other test, then shows the list and compares the whole line list. I expect "Ch: 1, HS0000001, HOST, node 1 (local Tesmira)" and "Ch: 2, HS0000004, HOST, node 4". Comparing both lines pins the positive case and the negative one together. I still need to confirm that node 1 is the interface's node in this rig, since that is what the expectation assumes.

In `addressRules`, the current loop only moves node 3. When a check fails, `QVERIFY2` reports nothing but the target address, and two of the moves I want to add also go to 10. If the source node varies too, a bare number no longer identifies the case. So I'm turning the moves into a table of rows. Each row has a label, a from node, a to node, a "silent" flag and an expected tuple of `differs`, `p0Next` and `p1Next`. Each row is compared as one tuple, and the report names the row. This follows the tuple-style `QCOMPARE` already used earlier in this file. A separate `_data` function would split this small table away from the rules it explains, so I'm not using one.

The "nobody answers" check now lives in the table as a row instead of a separate block after the loop. That also tightens it: before, it only asserted that `differs` was set. Now it also expects both next nodes to be -1. If that expectation is wrong, the failure will show me so.

The read callback needs one fix to make the edge moves meaningful. The old lambda answered parameter 2 with the node and parameter 5 with `lna.value(node)` for any node at all. A move into empty space therefore got a reply from a node that is not on the bus. Now a node missing from `lna`, or any node in a silent row, answers 0, which is what an absent module does. The four existing middle-move expectations stay as they were: {false, 5, 10}, {false, 4, 4}, {false, -1, -1} and {false, 5, -1}. That keeps the refactor honest.

For the new rows, moving the lowest module (1) past the last one should leave `p0Next` at -1 and set `p1Next` to 10. Moving the highest module (5) into the gap below should give -1 for both. Neither should report `differs`. Together with `localHost`, these rows pin the module list's local-host marking and the rewrite plans at both ends of the node range. The frame's code itself should not need to change for the tests. If a row fails, I'll look at `FindNodeNeighbours` and `PlanNeighbourRewrite` before touching the expectations.